The benchmark reports a private-memory total and a touched-pages total after each phase, but they do not say where the memory sits. When the host's footprint under Wine is larger than expected, I cannot tell whether it comes from thread stacks, from cached bitmaps, or from something else. An opt-in breakdown is wanted, switched on by setting the ZL_BENCH_MEMORY environment variable. It should list each sizeable committed private allocation with how much of it is actually touched, plus the process's thread count. That way, memory savings such as smaller worker stacks or freeing duplicate picture copies can be checked and attributed.

Today Run captures screenshots and then calls PrivateMegabytes and TouchedPrivateMegabytes. Those give two totals and nothing more. The memory work underway in other files reserves 512 KB worker stacks instead of the program default, because Wine commits a thread's whole stack. It also resets the stretched picture cache between fades. Two aggregate numbers can't show whether either change did what was meant. I want the benchmark to break memory down per allocation, right at the point where the totals are taken, before host.Close().

The approach is to walk the address space with VirtualQuery from null, advancing by BaseAddress plus RegionSize. I keep regions that are MEM_COMMIT and MEM_PRIVATE and group them by AllocationBase in a std::map. That way a thread stack or a DIB section shows up as one entry even when it spans several regions. For each page I ask QueryWorkingSetEx whether it is valid, which gives "touched" beside "committed". This per-page probing is slow, but only when opted in. Grouping by allocation base is better than printing raw regions, because that is the unit a stack reservation or a bitmap corresponds to.

Wraparound is one edge case. If base plus size falls below the current pointer, the walk must stop instead of looping. The other is noise. I only print allocations whose committed size is at least 256 KB, so small heap segments don't flood the output. The thread count comes from a Toolhelp snapshot filtered by GetCurrentProcessId. It lets me relate the number of stack-sized entries to live threads. Printing goes through printf with the phase name so the main and mini runs can be told apart.

This is gated on getenv("ZL_BENCH_MEMORY") so normal benchmark output is unchanged. The other checks need their own tests rather than bench output. The worker test should pin that a RunBounded thread's stack reservation is nonzero and below the image's SizeOfStackReserve. It measures this by summing the regions sharing the local variable's AllocationBase. The drawing change probably needs a visual check during a fade, to make sure the picture is re-stretched after a reset.